With thousands of user toolbars defined, start-up takes minutes, because every toolbar is built and placed when the window opens. Even toolbars the user never looks at cost time. Only the toolbars that were on screen when the window last closed should come back at start-up. The rest should stay available in the Toolbars menu and appear when chosen. On a first start, before any choice has been recorded, only a modest number should be built. Start-up should stay quick however many toolbars exist.

Today LoadUserToolbarsAndLayout builds the first qMin(m_userToolbars.size(), kUserToolbarsBuiltAtStart) toolbars and adds each with addToolBar. The limit is 100000, so in practice every toolbar is built. Qt lays out all of a window's toolbars again for each one added, so the cost grows much faster than the count. SaveUserToolbarsAndLayout stores only saveState, so nothing records which toolbars were actually in use. Lowering the limit alone would be wrong: after a restart the user would get the first N toolbars and not the ones they had open.

I'll record which toolbars are shown when the window closes, by the objectName of each built bar that is not isHidden(). I use isHidden and not isVisible, since the window may already be hidden while saving, and isVisible would then report every bar as false. On load, if that record exists, I build exactly the named toolbars. If it doesn't, I fall back to the first kUserToolbarsBuiltAtStart, which drops to 32. The settings side needs a list of names plus a flag that says the list was ever stored. That way an empty list ("none shown") stays distinct from "never saved". I store it as a comma-joined value next to the layout state. Names that contain commas would split wrongly, which still needs a look. I only overwrite the record when user toolbars exist, so an empty definition file doesn't wipe it. This relies on BuildUserToolbar setting objectName to the definition's name, which I should confirm.

Tests should pin down four cases. A saved set is rebuilt exactly after reload. A first start builds only the first kUserToolbarsBuiltAtStart. A stored empty list builds none. Unbuilt toolbars stay null in m_userToolbarBars until they are shown.